The analyse and print commands each repeat the same steps to load a day from "--data DIR --day DAYNAME": resolve the day, read the context's settings, and load the model and race list. I want this loading in one shared place so the commands can't drift apart.

Right now RunAnalyseCommand and RunPrintCommand both call DataFolderDayOf. Each then makes its own RaceDayModel in a unique_ptr, declares a RaceList, builds Settings from context.settingsPath and calls LoadCommandDay. The copies are identical, so any change to how a command loads a day has to be made twice. I'll add a helper next to DataFolderDayOf in this command-options file. It takes the options, the context and the clock and fills one struct that holds the CommandDay, the model and the list. I'm taking the clock as a parameter rather than making the helper build one, because each command gets its clock from prelude.clock().

I'm using a struct instead of three out-parameters so callers don't have to set up the model themselves. The struct's model member starts out already allocated with make_unique. The header needs to include <memory>. Both failure paths should still hand back the same error string, and the print command still checks list.rows() == 0 itself. A test should pin down two things: that a bad --data or --day fails with the message DataFolderDayOf gives, and that a valid day loads with model and list filled the same way as before.